The editor tests pick out interface buttons by a bare style number, for example style 4 for the drive-side symbol buttons. Nobody reading a test can tell what kind of button 4, 16 or 25 stands for, and nothing ties the test to the style it relies on. The tests should name the button kind they mean, so they read clearly and stay in step with the interface code.

This test finds the drive-side buttons by checking for style 4 together with VehicleEditor::SetDriveSide and a word. It uses that check twice: once in the sideLit lambda, which reads fourth.i to see which side is lit, and once in the loop that clicks the right-side button, the one with word 0. The number says nothing about what kind of button it picks. Style 4 is the symbol or glyph style, the one the transform buttons use for their arrows, so both checks should compare against BUTTON_STYLE_SYMBOL. The same replacement goes into the other editor tests and helpers, and FindLabelled takes the named style type instead of an int.

The behaviour must not change. The constant has to keep the value 4, or these lookups would find no button and report "no side button". Only the comparisons change. The handler and word checks, and the clicks at each button's centre, stay as they are. I also split the long line so the return sits on its own line. The existing assertions already cover this, so no new test is needed.